The test driver's --named-temporaries option is guarded as if some builds might lack unnamed-file support. In those builds it prints an error and exits with status 2. The same file already includes the platform's unnamed-file header unconditionally, so that guard protects against nothing. It only adds noise and an unreachable failure path. The option should always just make every file a named one, and its documentation should stop hedging about builds.

The driver includes "platform/unnamed_file.hpp" plainly alongside the other platform headers. A few lines later it includes it again, this time under a __has_include check that defines ZEM_DRIVER_CAN_NAME_TEMPORARIES. In main, that macro decides whether --named-temporaries calls vt6::platform::setUnnamedFilesRefusedForTesting(true) or prints "this build has no unnamed files to refuse" and returns 2. The unconditional include already makes the header mandatory: a build without it would fail to compile before the macro could matter. So the else branch can never run, and the macro is always 1. The header comment's parenthetical, "only in a build whose platform layer has them", is wrong for the same reason.

I'll drop the conditional include block and the macro, and let the flag always call the seam. I'll also cut the parenthetical from the comment. I'm not keeping the guard and deleting the plain include instead: other code in the driver probably relies on that header being present anyway, and the guarded form only pretends to be optional. The argument stripping via std::remove and the argc adjustment stay as they are. Other platform builds still need a look to confirm they all supply the setter. A test should run a mode with --named-temporaries and check that files come out named and the driver no longer exits with status 2.